The demo content checks confirm that every record is well formed and fits code page 932, but nothing confirms that the alternative answers built into each sentence still read as proper English. A contraction slot that covers the wrong span can make the drill accept or display garbage. So can an optional part whose removal leaves a doubled or stray blank before punctuation. We want a test that applies each alternative in every demo sentence on its own and fails, naming the sentence, when the result is unchanged, badly spaced, or a contraction that does not match the words it replaces.

The content test already loads the built demo database into `db` and walks `db.sentences`, each with a `record` and a `number`. The existing checks cover structure and encoding, not meaning. A sentence record carries, in its second `|`-separated field, one or more `^`-separated parts. Each part has a three-digit answer length at offset 3, then the answer, then a mark string. The mark holds an optional-part span in its first four digits, two counts for contractions (nA) and free replacements (nB), and then the slot entries. Contraction entries are seven characters: a start, a length and a three-digit index into `sharedTables.contractionList`. Free replacements carry a start, an end, a text length and the text. Nothing today applies these slots to the answer, so a misplaced span goes unnoticed.

I'll decode each part the way the reader probably does, and collect every alternative as a start, an end and the replacement text. An optional part becomes a slot with empty text. Each slot is applied alone by splicing it into the answer with one-based positions. Applying slots alone rather than in combination keeps the failure pointed at a single slot and keeps the test small. The contraction table lives in the shared tables, so the test has to include that header and call `fillSharedTables()` before looking anything up. That lookup subtracts one from the stored index, because the indices are one-based.

For each variant I check three things. First, it differs from the answer, since a slot that changes nothing is a sign the span is wrong. Second, it has no double blank, no leading blank, and no blank before a full stop, comma or question mark. Dropping an optional word together with the wrong neighbouring space produces exactly those shapes. Third, for contractions, the variant keeps the answer's first character at the slot start. A contraction swaps a form for its counterpart, so both sides begin with the same letter in the same case. That catches a span that starts one letter off, or a capitalised "Do not" turned into "don't". This check is a heuristic, and it could be wrong for an irregular pair in the table. The table still needs a look to confirm every pair shares its initial.

The failure messages stream the sentence number and the broken variant, so a bad record can be found directly. The parsing here mirrors the record layout and must stay in step with it if the layout changes.